The free functions in the ResultsGraph namespace are named in UpperCamelCase: TrailDate, TrailDates, MiddleTrailLabels, ComputeBand, FiguresLines, LevelRankFigures, StudentOfChooserLine and ChooserLine. That is the style used for types, not functions, so call sites read as if they build objects. The functions should follow lowerCamelCase like the rest of the code. Every caller, the drawing code and the tests should use the new names, with no change in behaviour.

This file draws the results graph and describes it aloud. It calls three ResultsGraph helpers. TrailDate formats the last-session date under the axis. TrailDates gives the date texts of the trail, used both for the labels and for the spoken description in describeBand. MiddleTrailLabels picks which trail entries between the first and the last get a time and a date. The code works. The only issue is that these free functions start with a capital letter, which the project otherwise keeps for types.

The rename is purely mechanical. The declarations in the header, the definitions, and the internal call from TrailDates to TrailDate all take the lowercase form. The calls here become trailDate, trailDates and middleTrailLabels with the same arguments. I am not adding temporary uppercase aliases. Every caller is rebuilt with the project, so keeping both names would only invite mixed use. The other functions in the namespace are renamed in the same step so the namespace stays consistent. ResultLists::RankRows becomes rankRows where ResultsGraph calls it. GradeFilterMatch keeps its capital for now and still needs a look in a later pass.

Any call site I miss will fail to compile, so the build itself confirms the rename is complete. I still need to search the rest of the project for the old names. The existing tests only need their calls renamed, and they keep asserting the same values. Examples are the trail dates with the year dropped when it repeats, middleTrailLabels(5) giving no entries and middleTrailLabels(9) giving 2 and 5, and the figures lines. Those unchanged expectations are what show that behaviour is preserved.